Callers that are about to list and enter a folder can only ask whether a path is a directory. That answer is a bare yes or no, so a path that is missing, not a folder, or not readable or searchable reaches them without the real cause. They need a check that fails with the proper OSError for the path.

Today is_dir only stats the path and returns a bool. A directory the process cannot read or search passes that test, and the failure only surfaces later, in whatever code then tries to open or walk it. Every false also looks the same, so the caller cannot say whether the path was missing, was a file, or was denied. I want one helper that raises through raise_os_error with the real errno and the path.

Opening with O_RDONLY | O_DIRECTORY proves both that the path is a directory and that it is readable, and it follows links. The open gives ENOENT, ENOTDIR or EACCES as the case may be. Search permission still needs checking, so I run faccessat on "." with X_OK and AT_EACCESS against the open descriptor. I save errno before closing the descriptor so close cannot clobber it, and I mark the descriptor O_CLOEXEC. A test should cover a missing path, a regular file, a mode-0 directory when not running as root, a folder that is readable but not searchable, and a symlink pointing to a good folder.